Saved window state does not remember which server a window was showing. After a restart, restored windows lose their server association, which breaks setups that use more than one server. Persist the server per window. Previously saved state that has no server recorded must still load.

Right now windowJson writes layout, page, channel, fullScreen, screen and geometry for each WindowView. windowView reads the same keys back with json.at, so every key is required. WindowView needs to carry a server string, and that string has to go through both directions. Writing it is simple: add a "server" entry. Reading it is where it gets subtle. Files saved before this change have no "server" key, and json.at would throw on them, which would probably throw away the whole saved window state. So I use json.value with an empty std::string as the default instead. An empty server then means "no server recorded", and whatever consumes WindowView probably needs to handle that.

The WindowView struct itself, plus any code that builds it by aggregate initialisation, has to gain the new server field. It must sit last, after geometry, to match the brace order used here, and other call sites still need a look. A test should round-trip a view with a non-empty server through windowJson and windowView and compare the fields. A second test should parse JSON that has no "server" key and check that it loads with an empty server and the other fields intact.